The check already warns when the install folder holds files that the file list is missing. Fixing that warning today means finding each file and dropping it onto the list by hand. The file list's context menu should offer a one-step fix that adds all of the missing files at once, the way a drop of them would, and that undo can take back.

Today TForm2 wires the file list, MemoFiles, for drops through runFilesDropCommand. It keeps the settings and the prompts but not the Checker, even though its constructor receives one and passes it to CheckMarks. The right-click menu is Qt's stock QPlainTextEdit menu. I'll set the memo to Qt::CustomContextMenu and build the menu in a showFilesMenu slot: start from createStandardContextMenu(pos), add a separator, then append one action that I create once and keep as a member. Each time the menu opens I refresh the action's enabled state from checker_.unlistedFiles(1). The menu deletes on close and pops up at the viewport point mapped to global coordinates. For that I need to hold checker_ and forward-declare QAction in the header.

The work itself belongs in a command beside runFilesDropCommand. It should reuse linesToAdd so that the appended lines match a drop, and append them in one appendLines call, which gives a single undo step. Tests should pin down several things. The action is disabled before the folder is known. Triggering it appends the files correctly even after the last line's break has been deleted. It is disabled again once nothing is missing. Ctrl+Z restores the original list.